Several source files do not follow the project's formatting rules. The map grid widget has single-line `case` labels with their statements on the same line. It also has a hint string literal and a scaled-pixmap cache insert that run past the column limit. The season gauge and the map tests show similar drift, including a wrapped call that now fits on one line and a misaligned trailing comment. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all, including the hint text.

This is purely a layout fix. The map grid code behaves correctly today. `pictureOf` picks an image by `PictureSet`, `scaled` caches a pixmap per source image at `cellSize()`, and `keyPressEvent` maps Return, Enter and the arrow keys to `openSelected` or `selectCell`. The problem is that the text does not match the formatting the project now expects. In `pictureOf` and `keyPressEvent`, each `case` label except `Key_Return` has its statement on the same line, and elsewhere in the file some lines go past the column limit. In the other files, one wrapped call would fit on one line and one trailing comment is padded with extra spaces. The layout rules probably changed, or these spots were written before the formatter was enforced.

For the switches, every `case` label goes on its own line, and its body is indented beneath it. That includes `default:` and the bare `break` for `PictureSet::Kind`. No fall-through should change. `Key_Return` still stacks onto `Key_Enter`, and each other non-default branch still ends in `return`. The `default` branch still has no `break`, which was true before as well. I want to keep the statements byte-for-byte the same and only move line breaks.

The `kHint` literal needs the most care. It is too long for one line, so I split it into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals join at compile time, so the resulting QString stays identical. The split point falls inside a run of half-width katakana. That is harmless because the literal's characters are not split, only the line the source is written on. I leave the embedded `\r` separators and the trailing `|` where they are. I could break at a `\r` boundary for readability instead, but the formatter chooses the break by column, and fighting it would just be undone on the next format pass.

For the cache insert in `scaled`, I re-wrap the call so `&picture` stays after `insert(` and the `fromImage(picture.scaled(...))` argument goes on its own continuation lines. The condition `size < 32 ? Qt::SmoothTransformation : Qt::FastTransformation` stays exactly as written, so small cells still get smooth scaling. The same kind of re-wrap applies to the `drawTiledPixmap` call in the season gauge. There, `qMax(1, inner.height())` and `Qt::SmoothTransformation` stay as they are. In the tests, one `EXPECT_EQ` on `cellPicture` joins onto a single line because it now fits. The comment after the `centredFirst(5, 10, 50)` check loses one space of padding to match the formatter's alignment.

Hand-editing only these spots would risk drifting from the formatter again. The right approach is to let the project's formatter produce the layout and then confirm that nothing besides whitespace and literal splitting moved. Other files may need the same treatment, and I still need to check whether any remain out of step.

No new test is needed because no behaviour changes. The existing tests, such as the centring and cell-picture cases, should keep passing unchanged. What matters is that the build stays clean and a formatter check over the touched files reports no differences. If I want to pin down the one subtle point, I can add a check that the hint text is unchanged after the split. That would catch an accidental dropped or duplicated character at the join.